The grid file code does not follow the project's naming style. Its functions are written as ParseGridFile and WriteGridFile, and its fields as Width, Step, Points, Col, DX, Line, Reason and so on. The rest of the code base is probably moving to lower camel case, so every caller mixes two styles and reads unevenly. The grid file reader, writer, their data types and everything that uses them should follow the lower camel case convention. The file format, the error messages and the line numbers reported must stay exactly as they are.

Right now this file parses and writes the "plexor-grid" text format. In an anonymous namespace there are helpers: Words splits a line at spaces and tabs, WholeNumber reads one 32-bit integer with from_chars, and Numbers checks the word count and reads words[1..] into an array. The public entry points are ParseGridFile, which returns a variant of GridFile or GridFileError, and WriteGridFile. They read and write the GridFile fields Width, Height, SizeLine, Step, StepLine and Points, and the GridFilePoint fields Col, Row, DX and DY. Nothing is broken. The problem is that all of these names are capitalised while the convention we want is lower camel case.

Most of the rename is mechanical: parseGridFile, writeGridFile, wholeNumber, numbers, and width, height, sizeLine, step, stepLine, points, col, row, dx, dy. Words is the exception. Lowering it to "words" would clash with the local vector in the parse loop, which is also called words and is initialised from that call, and with the parameter of the numbers helper. The local is already in scope inside its own initialiser, so the call would not even compile. I will call the helper splitWords, which also says what it does. The parse loop already has a lambda named refuse, and in the sibling reader file the free Refuse overloads become refuse too. Those live in a separate translation unit's anonymous namespace, so I don't expect them to collide with this lambda.

Behaviour must not move at all. kMagic and kVersion stay as they are. Every refusal string stays word for word, and so does the text writeGridFile produces ("size W H", "step N", "point c r dx dy", each followed by a newline). GridFilePoint is still built positionally from values[0..3] and line, so renaming its members does not change that construction. The order of the members in the header must stay the same, though, or the positional initialiser would silently assign the wrong fields. I'll keep the order when I rename them in the header.

The header that declares GridFile, GridFilePoint, GridFileError and the two functions has to change in the same step. So does every user. The reader file needs its helpers and calls renamed, including readGridFile, checkGridFileFits, saveGridFile, and the calls it makes into checkGridFile, gridBytes, gridGeometryFor and gridFileOf. GridFileError's Line and Reason become line and reason. The fuzzer and the unit tests touch the fields and the DeformModel methods as well. DeformModel and the cell type TCellRef, which becomes CellRef, are probably renamed in their own files alongside this. I still need to look through the rest of the project for any remaining capitalised uses.

One edge case to keep in mind is the local Case struct in the tests. Its fields change to text, line and reason. That is harmless because they are only used inside the test, but the aggregate initialisers rely on the declaration order, so the order has to stay.

No new test is needed. The existing ones already cover what matters. The round-trip test checks the exact written text and that points[1] reads back with line 5. The fault table checks each error's line and a fragment of its reason. The fuzzer requires that parse-after-write reproduces width, height, step and points, and that errors carry a line of at least 1. They should pass with only the identifiers changed and nothing in their expected strings or numbers edited. That is the real proof that the rename left the behaviour alone.